The tree converter treats every .java file under the source folder as something to convert and as a file for the compiler in exact mode. Patch backups such as .pc, build output, generated code and files that do not parse get converted or fail. Duplicate classes in those backups make the compiler report errors. Users need `--exclude` patterns that leave such paths unconverted. Matching files should still be copied to the output, be reported as "excluded" and be counted in the summary, and never be handed to the compiler. Separately, empty source folders should appear in the output too.

Today `listSourceTree` walks the source folder with an explicit stack of pending relative folders. For each one it calls `listFolder`, which sorts files and links into entries and subfolders into pending. Nothing records whether a folder held anything. An empty folder therefore leaves no entry behind and never shows up in the output. `listJavaFiles` filters that listing down to regular files ending in ".java", and this list is what exact mode feeds to the compiler. Because it ignores exclusion, a backup copy of a class under .pc reaches the compiler alongside the real class.

For exclusion I keep the tree listing complete and filter only where Java files are picked. `listJavaFiles` takes the `ExcludePatterns` and drops matching paths. The runner's scan and `convertFile` check the same patterns, so an excluded file is still copied unconverted rather than vanishing. I could drop excluded paths inside `listSourceTree` itself, but then they would never be copied or reported. The count of "excluded" also needs the copy to happen.

For empty folders I have `listFolder` return whether it saw any entry other than "." and "..". `listSourceTree` then collects folders that held nothing into an optional out-vector, with the trailing slash stripped, and sorts it. The root is never listed as empty. A folder that cannot be opened returns true, because it already produced an unreadable entry and must not also be made as an empty folder. The pointer defaults to null for callers like `listJavaFiles`, which do not care. A folder holding only a skipped output root probably still counts as holding something. That is acceptable. The runner places these folders only when the run is not refused or interrupted, and a folder that cannot be made is reported as failed.

A test should pin down that `--exclude` handles bare names such as .pc or target, a trailing-slash folder pattern that leaves a plain file named build alone, and an anchored glob with `**` and `?`. It should check that excluded files are copied byte for byte, even ones that do not parse, and that the JSON report carries "excluded" per file and in the summary. In exact mode, the duplicated class should stop producing compiler errors once .pc is excluded.